The message centre's adviser tables are hidden under the messages on most visits. Even so, each table with a ground picture keeps a full screen's worth of decoded pixels in memory. The hidden tables should hold no picture of their ground, and the ground should still draw as it does now when a table is shown. A test should pin the memory held down.

In `buildScreen`, the `table` helper handles a table that has a ground name by creating a `ui::ImageView` sized 320 by `h - 172`, setting `gfx::Image::named(ground)` on it, and installing it as the table's background view. The image view keeps the decoded image for as long as the table lives, whether or not the table is ever shown. For the adviser tables that means a screen-sized bitmap each, and it buys nothing on the visits where they stay hidden. Loading the image lazily inside the same image view would still leave it holding pixels once the table is shown and hidden again.

I'd rather give the table a small local view that keeps only the image name. Its `drawRect` looks the picture up by name on each draw and draws it over `bounds()`, which is how an image view stretches its image. It does nothing if the lookup comes back empty. It must not take touches and must not claim to be opaque, so the table's clear background and its rows behave as they do now. It needs `<string>` and `<utility>` for the name it stores and moves. The test should open the centre with the adviser tables hidden and assert that the pixel bytes held by each table, and by the whole screen, stay under a bound well below a screen bitmap. It should then switch to the adviser pane and check that the background view exists and that its frame matches the table's bounds.